The installed editor cannot find the Flite voice module. The module is looked up only relative to a bin/ directory, but the installed editor runs from lib/veyrath/ itself, because its generic name "editor" belongs to the system. Voice output therefore fails for it. The module should load both for the runner in bin/, built or installed, and for the installed editor in lib/veyrath/.

Today fliteModule() builds a static QLibrary from applicationDirPath() plus "/../lib/veyrath/voice/veyrath-flite". That path fits only a program living in bin/. When the editor runs from lib/veyrath/, the path resolves to lib/lib/veyrath/voice/, which does not exist, so the load fails. I keep the single static, loaded once, but compute its path in an immediately invoked lambda. There are two candidates. One is the existing path from bin/. The other is "/voice/veyrath-flite" directly under the program's directory. I check which exists with QFileInfo::exists on the name with ".so" appended. That suffix matches the file name the comment gives, and it means this code assumes the Linux naming QLibrary would otherwise add for me.

The bin/ path wins if its file exists. It also wins if neither file exists, so a missing module fails the same way it does now, with the error naming the usual bin/-relative path. The second path is used only when just it exists. I need QFileInfo included under the VEYRATH_FLITE guard. The install rules that put the editor in lib/veyrath/ probably need a look. A test should run the program from both layouts and confirm the module loads.